Forms saved on machines with a different Windows code page open garbled, and saving them can break them further. Binary and text forms are always read as if they came from one fixed page, so Cyrillic, Chinese or other non-Latin captions show as mojibake. A unit file is decoded the same way. Forms should be read in the page they were written in. The editor should take that page from a declared font character set when there is one, guess it from the strings otherwise, and let the user pick another. Saving should write the bytes back in that same page.

Today `load` sorts the form by kind. A text form goes through `textFormText`, which decodes the raw bytes with `PageText::decode`. A binary or resource form goes through `binaryFormText`, which converts it to text and then decodes with `PageText::decodeAs(..., PageText::formFormat())`. The unit file is decoded on its own with `PageText::decode`. Nothing ever says which code page is in play, so everything lands in a single assumed page. `formFileBytes` encodes back with `PageText::formFormat()` and calls `textToBinary`/`textToResource` with no page at all. A form from a 1251 or 936 machine therefore reads wrong, and saving may write it back wrong too.

The fix is to choose the page before decoding, so the bytes have to stay raw until then. `binaryFormText` and the text reader should return `std::string` bytes, not `QString`. The unit's bytes are read into a `QByteArray` first, and `unitUnreadable` is set from whether the open and read worked, not from an early return. Then one guess looks at both form and unit bytes. If the user chose a page, the request carries it as `CodePageRequest::chosen`, and that wins, tagged as Chosen. Otherwise `CodePageGuess::guess` decides from a declared `Charset` or the string content, with `request.fallback` as the default. I could guess per file, but one page for form and unit keeps them consistent. The header comment says the unit keeps UTF-8 when it is UTF-8, and that should come out of `decode` when it is handed the page.

Double-byte pages are awkward. The binary-to-text conversion needs a page up front, because long strings have to be cut between lead and trail bytes, not inside a character. I do the first conversion with the chosen page, or with `CodePage::system()`. If the guess then lands on a different page that `hasLeadBytes()`, I convert again with that page. For single-byte pages a second pass gives the same bytes, so I skip it. Comparing `&page != &firstPage` depends on `CodePage::forNumber` returning stable references, so I need to confirm it does. A Text-kind form has no conversion step and is decoded straight from its bytes.

The page number is stored in `formFormat.text.codePage`, so saving can pick it up. `formFileBytes` carries it into the `TextFormat` it builds and asks `fitsBytes` about that page. When characters don't fit, it still falls back to UTF-8. It also passes `CodePage::forNumber(...)` to `textToBinary` and `textToResource`, and to the validation parse for text forms. The unit format gets the same page unless the unit was unreadable.

Outside this file, the conversion functions need the extra code-page parameter. `FormFormat` documents the new field, and `Loaded` gains a `CodePageChoice` so the window can show how the page was found. The editor window needs an Encoding menu that re-reads the form with a chosen page, plus a stored default page for the fallback. `checkCapacity` now runs after decoding, on the final text. Size limits still apply to the raw bytes, in `binaryFormText` through `PageSizedText::Overflow` and in `textFormBytes` through `MostFileBytes`.

Tests should check charset names and numbers against pages, including cases that must not match. They should also check that plain Latin text with a few symbols stays on the default page. Real corpus forms in 1251 and 936 should decode correctly and, where it applies, save back byte for byte. Finally, choosing a page from the menu should re-read the form and keep that page on save.